The target format numbers are defined in more than one place. The raster writer has its own named values for JPEG, BMP, PNG and TIFF. The dispatcher in WriteOutput and other code still compare TargetFormat against bare 0, 1, 2 and 3. The conversion settings struct and its helpers also sit in an "app" namespace, even though writers, conversion and tests all depend on them. The goal is for every target format item to have one named meaning next to TargetFormat, with the settings living where all these parts can share them. Writer behaviour should not change.

Today TConversionSettings, TargetFormatGroup, ImageWidthValue, ImageHeightValue and SupportPathText all live in vz::app. The raster writer's header declares kJpegTarget through kTiffTarget as 4 to 7 inside vz::writers. WriteOutput uses those names for the image cases but tests 0 and 1 for DWG/DXF, and 2 and 3 for DWF and PDF, as plain literals. Besides the raster writer's names for 4 to 7, the comment on TargetFormat in the settings header is the only place that says what each number means. ConvertFile's drawn-target check compares TargetFormat against 2 directly, and that probably wants the same treatment. This is fragile: the meaning of an item is split between a header comment, a writer header and some magic numbers.

The root problem is that the item values belong to the setting, not to one writer. So I move the settings header into its own vz::settings namespace. Next to the struct I declare a complete set of constants, kDwgTarget through kTiffTarget, with values 0 through 7. I also drop the four constants from the raster writer header. Keeping them there as aliases would leave two sources of truth, so I don't. Another option was an enum class. But TargetFormat is an int32_t that comes from a radio group index, and TargetFormatGroup().items is indexed by it. Plain int32_t constants keep the struct, its defaulted operator==, and every comparison unchanged.

The values must stay exactly as they are. JPEG, BMP, PNG and TIFF keep 4, 5, 6 and 7. DWG, DXF, DWF and PDF take 0, 1, 2 and 3, which are the literals WriteOutput already uses. The default branch of WriteOutput still maps an unknown target to an item caption when it is in range. That relies on the constants matching the order of TargetFormatGroup's items, so I keep an eye on that ordering. One small wrinkle: inside WriteOutput and WriteRasterImage a parameter or local is itself named settings. Writing settings::kBmpTarget there depends on the compiler resolving the name before the scope operator as a namespace, not the variable. A qualified lookup before :: only considers namespaces, types and templates, so this should be fine. I'll still confirm it compiles cleanly everywhere.

Beyond the writers, every mention of app::TConversionSettings and the app:: helpers has to move. That includes StartEngine and ConvertFile, the conversion-run, resume-run, rendering-setup, DWF, PDF and raster writer test fixtures, and any wizard or UI code that uses the radio group specs. The include of save_as_versions.h in the conversion source looks unused, so it can go while I'm there. The header file itself moves to match the new namespace, so every include path that points at it needs updating too. The rest of the project still needs a search for leftover vz::app references to the settings types.

In the raster writer tests the change is mechanical. The local targets table, the BMP-versus-temporary path check, and each Write call use the settings:: constants. The concurrent test builds its own settings::TConversionSettings. Nothing about expected engine calls, sizes, depths or file contents changes. The tests are really pinning down that behaviour is identical.

What the tests should keep asserting is that the four image targets still reach WriteRasterImage through WriteOutput. They should also check that BMP still renders straight to the output path while the others go through a private temporary bitmap. The per-target engine call order should be unchanged too. It would be worth a test that the constants agree with TargetFormatGroup's item order. Another useful test would check that DWG/DXF, DWF and PDF dispatch from their named values the way they did from the literals.